The splash form carries its own private helpers for selecting all text in a text box, including a UTF-8 character counter. Select-all should be something any text box offers directly. Then every form selects its whole text the same way, handles multibyte text correctly, and no form has to keep a copy of this logic.

Today the splash form's anonymous namespace holds CharacterCount, which counts every byte that is not a UTF-8 continuation byte (top bits not 10). It also holds SelectAll, which sets SelStart to 0 and SelLength to that count. The form calls SelectAll when Text1 gets focus, after Ctrl+A fills Text1 with the administrator name, and when Text2 gets focus. Selection length is a property of the text box, so the knowledge that the box measures selection in characters rather than bytes belongs in ui::TextBox. It should not be copied into each form that wants a select-all.

I am giving ui::TextBox a SelectAll member with the same behavior and calling it at the three sites. I am dropping the local helpers rather than keeping them as thin wrappers. Any other forms that may have their own select-all helpers still need a look.

A test should pin down these cases for the member. Empty text gives SelLength 0. ASCII text gives its byte length. Text with multibyte characters gives the character count, not the byte count. SelStart is always 0.